The end-to-end test for the host app carries its own machinery for running the program under test. It forks the program into a scratch folder and sends its standard output to a file. It kills the program if the test dies, waits for lines of output or for the program to exit, and finds the program's window by title. Other end-to-end tests need exactly the same machinery, so this code is likely to be copied into each of them. That machinery should live in one shared place, and this test should use it. What the test does must stay the same.

Right now the test file defines a Shell helper that runs a command through popen and collects its output. It also defines a full AppProcess class. The constructor makes a temporary directory from the pattern "/tmp/zw_host_app_XXXXXX" and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, changes into the directory, points stdout at "stdout.txt", drops DISPLAY if asked, and execs ZW_HOST_APP. The destructor kills and reaps the child if it has not exited, then removes the output file and the directory. The class also reads the output as lines or as a whole, and it polls with a 20-second patience for a given line or for exit, returning -1000 on timeout. FindWindow runs xdotool with --sync --onlyvisible, matching the pid and the title "^Zarrowind$".

None of this is specific to the host app except the binary path and the choice to keep or drop DISPLAY. It belongs in a shared header, which I'll put at tests/e2e/app_process.h, in namespace e2e. It will provide a Shell function and an AppProcess base class that takes the executable path and an options struct. From the constructor call, the struct holds whether to inherit the X display, then a string and a collection that this test leaves empty, probably an extra argument or environment setting. I'll need to check the shared header's field order so that server == XServer::kInherited really lands in the "keep DISPLAY" field and not in some other boolean.

I'll keep a thin local subclass named AppProcess, rather than switching the tests to e2e::AppProcess directly. That way the rest of the file, with its XServer enum and calls such as AppProcess(AppProcess::XServer::kNone), keeps compiling unchanged. The subclass only maps its enum onto the options. It also re-exposes FindWindow with the Xlib Window return type. The shared header probably returns a plain integer id so that it does not have to include Xlib. That matters because Xlib's None, Bool and Status macros clash with other headers, which is why Xlib is included last here. A `using e2e::Shell;` keeps the existing Shell calls in the tests working.

Once the class is gone, most of this file's system headers are no longer needed: signal.h, prctl, wait, unistd, chrono, cstdio, cstdlib, fstream, sstream and thread. I'll drop them along with the Clock alias and kPatience. algorithm, string and vector stay, because the remaining test bodies probably still use them. The build rule for this test must gain a dependency on the new shared header or library, and I need to check that ZW_HOST_APP is still defined for this target.

There are edge cases to carry over intact. Reaping a child that has already exited must not happen twice. The parent-death signal must still be set, so an orphaned app cannot hold ctest open. The working directory must stay in the scratch folder, so any state file the app writes stays in that folder. The -1000 timeout sentinel and the negative signal numbers from WaitForExit must keep their meaning, since existing assertions likely compare against them. The xdotool title filter for the window must also stay "^Zarrowind$" in the shared version; otherwise other programs' windows could match.

No new test is strictly needed, because the existing HostApp tests exercise every path. Starting with and without an X server, waiting for lines, waiting for exit, and finding the window all go through the shared code. I'll check that the test that drops DISPLAY still sees the app fail in the same way, and that no leftover /tmp directories remain after a run.